The emulator round-trip test sizes its "largest content" from the payload module's limit, yet how much one variable can hold is a rule of the calculator file format. The test should take that limit from the file-format side. Includes and long lines should also match the project's formatting.

Today `largestContent()` in the round-trip test fills a vector of `payload::kMaxSizeInOneVariable` bytes from an `mt19937` seeded with 12. The aim is content that nothing along the cable can compress. But the ceiling belongs to how `CalcFile` wraps a variable, not to the payload code. So I take the size from the calcfile namespace and stop leaning on the payload module for it. I keep the generator and seed as they are, so the bytes stay deterministic. If the two limits agree, the test sends exactly what it sent before. I still need to check whether the payload constant stays, goes, or should be defined from the calcfile one, and update every other user of it.

The same pass tidies formatting. `CalcFile.h` moves into sorted order among the includes here and in the link-module test. Over-long `CalcFile::wrap` and `ReceivedVariable::write` calls wrap to the column limit, and trailing comments realign, with no change in behaviour. The test should still pin that a variable of exactly the maximum size goes out and comes back byte for byte on every model.